Workspace widgets such as the decisions workspace expose their child widgets (the page stack, page tabs and note pages) as public members. Tests and the search navigator reach straight into them. That makes the internals hard to change safely. These parts should become private state, and outside code should go through the class's own interface or look widgets up by object name.

In DecisionsWorkspace, showEditorPage maps an editor index to a page widget. Plus, minus and made all share reasonsPage. Done, next step, links and other each have a page of their own. It finds that page's index in the pages stack, looks up the matching tab through m_tabPages, and selects that tab in pageTabs. These members are public and unprefixed, so the search tests read decisions->pages and decisions->donePage directly. I am making them private with the m_ prefix, matching m_tabPages and the other sections that get the same treatment. That means renaming every use inside the class, including this function, whose logic stays as it is: the same range check on index and the same negative-tab guard.

I don't want to add getters just for tests. The tests instead find the children by object name, such as pgProject, TabSheet11 and Done, through a small child<T> helper. So the object names need to stay set. A test should still check that opening a Done note from search shows the Done page and selects the match.